The analytic Jacobian is recomputed on every fit iteration. In its weighting step it divides each derivative's real and imaginary parts by the point's weight, so every point costs two divisions for every column. For wide circuits and dense spectra that per-column division cost is wasted work in a hot path. The output values and layout must stay as they are now.

Right now `analytic_jacobian_into` fills each column of `out` by taking the circuit derivative for parameter j. With a map, j is the c-th free index; otherwise j = c. It then writes re/w and im/w into the interleaved slots 2i and 2i+1. So each point gets 2·columns divisions, although the weight depends only on i. My plan is to compute the n reciprocals once per call into a thread_local buffer, next to `full`, `z` and `dz`, so threads don't allocate it again and again. The column loop then multiplies by that reciprocal. The other option would be to scale `dz` in place before the loop. That would touch all p·n entries, including fixed parameters that have no column, so a separate n-length buffer is cheaper.

Multiplying by 1/w is not always bit-identical to dividing by w. It can differ in the last ulp, so a test should compare with a tolerance, not exactly. A weight of zero is an edge case: the result becomes ±inf or NaN, the same as from a division. I should check whether the weights are guaranteed positive. I'll also update the column comment to spell out the mapping.